Native script functions have no convenient way to convert an argument and fail with a message. Today each native must call the Try-conversions and hand-craft its own error text. Separately, rounding to nearest even currently follows the FPU's rounding mode, so results can change if anything alters that mode. Natives need conversions that fail with a readable message that the interpreter logs. Rounding needs to be ties-to-even regardless of the FPU rounding mode.

Right now ScriptValue only offers TryToInt32, TryToInt64, TryToDouble and TryToBool, which return false on failure. Every native has to check the result and build its own message. I want throwing counterparts, ToInt32, ToInt64, ToDouble and ToBool, that raise a ScriptError. ScriptError derives from std::runtime_error so its message is carried along; per its comment, the interpreter catches it and logs the message after the function's name. That catching side still needs a look where natives are invoked. I keep the Try forms and build the throwing ones on top of them, so the conversion rules stay in one place. The message says "Could not convert", then the value's kind name, then the value: a string in quotes, Empty with no value, anything else as ToText. It ends with the target name: Integer, Int64, Float or Boolean. A test should pin those exact texts.

RoundHalfEven currently calls std::nearbyint, which depends on the current rounding mode. I will compute it explicitly from floor. Below a difference of 0.5 I return the floor, above 0.5 the floor plus one, and on an exact half whichever of the two is even, checked with fmod. Tests should cover 2.5→2, 3.5→4, -2.5→-2, -0.5, and results under a changed rounding mode.